Several rendering test files each define their own copy of the same pixel-test plumbing. The text tests and the screens tests both carry an 800×600 frame size and read-back buffers. Each has its own way of entering a cleared pixel-mode frame from the per-frame starting state, its own glReadPixels capture, and its own top-down row flip. These copies can drift apart quietly. A change to the frame size or the starting state would have to be made in every file. The text tests should use one shared set of helpers for this and behave exactly as they do now.

Today this text test file sets up its own frame. It declares Width = 800 and Height = 600 and two RGB buffers of Width*Height*3. startPixelFrame calls onReshape, resets the modelview matrix, enables lighting and depth test, disables texturing and blending, clears to black and calls begin2D, then sets the colour to white. capture sets GL_PACK_ALIGNMENT to 1 and reads the whole window as RGB. rowOf flips an overlay y to a read-back row. The screens test file has almost the same code. Its startPixelFrame takes a grey clear value and sets no text colour. It also has a pixelAt that does the row flip inline.

That duplication is the problem. Each pixel test now carries a private copy of "the state a frame starts with". If that state changes, or the window size changes, every copy has to be found and fixed. I want one shared support header, included as "support/gl_support.h", that owns the frame size, the buffer size, the frame entry, the capture and the pixel lookup. Here they are FrameWidth, FrameHeight, FrameBytes, startPixelFrame(grey), captureFrame and pixelAt. The screens file's shape is the better general form, because the grey clear is a parameter. So I take its signature for the shared startPixelFrame, and this file calls startPixelFrame(0.0f). One worry is that the shared helper's state setup must match what this file did. The removed code shows both local copies doing the same setup apart from the clear colour, so a black clear reproduces this file's frames exactly.

This file still needs white text on top of that. I keep a small local wrapper for it, startTextFrame, that calls the shared startPixelFrame(0.0f) and then glColor3d(1,1,1). I can't reuse the name startPixelFrame locally, because the shared one would clash or be shadowed. Every call site moves to startTextFrame, and every capture(...) becomes captureFrame(...).

Some address arithmetic changes as well. litColumns used frame[(rowOf(y)*Width + x)*3]. It now reads pixelAt(frame, x, y)[0], which is the same red byte if pixelAt flips rows the way the screens copy did. The ball-icon probes likewise switch to pixelAt. The remaining Width and Height uses become FrameWidth and FrameHeight. These are the column loop bound, the full-height band in the left-of-window test, and the onReshape call in the pixel-mode state test. That state test enters its frame by hand on purpose, with a translated modelview, so it keeps its own setup and only takes the shared size. The buffers become drawn[FrameBytes] and expected[FrameBytes], so the memcmp(sizeof drawn) comparisons still cover the full frame.

The same shared header is picked up by the table-model, ball-mesh and GL-state tests for their fixture base. That is separate from what this file needs, which is only the pixel helpers.

This is purely a refactor, so the existing tests are the check. The placement and clipping comparisons, the bold-label comparisons, the nothing-drawn-left-of-window case and the ball icon probes should all pass unchanged. If the shared frame entry differed from the old local one in any state, the memcmp comparisons or the probes would probably catch it. I'd still confirm that FrameBytes equals FrameWidth*FrameHeight*3 and that pixelAt counts y from the top, because both litColumns and the probes depend on that orientation.